MIT annotation reading stops at the first zero word, even when writers put an AUX note there to say how the file is to be read. Stop treating that as the end, and give the rest of the program one shared place for code names and beat codes. Today the MIT-BIH loader keeps its own reader and beat list.

The header says a zero word ends the file, and ParseMitAnnotations stops there. Some writers open a file with a zero word followed by an AUX text: a code-0 note at that time that says how the file is to be read. The parser takes it as the end and drops every annotation after it. I will treat a zero word as the end only when the next word is not AUX, by peeking at the code bits of the next word. I will update the header comment to match. AUX text is a C string and may count its closing NUL, so I will cut it at the first NUL. A test should feed a leading code-0 note with AUX and check that later beats are kept, and that the note's text carries no trailing NUL.

Listings and the beat export need one-letter names and a beat test. The MIT-BIH loader has its own IsBeat list and a hand-written reader, which means two copies of the rules. I will declare MitMnemonic and IsMitBeat here, with a name table covering codes 0..41. The mnemonic is "" for code 0 and "[code]" for unnamed codes. I will then point the loader at the shared parser and beat test. Tests should check "N", "V", "" for 0, "[15]", and that IsMitBeat gives the same result as the old IsBeat list for codes 1–13, 25, 30, 34, 35, 38 and 41.